A connection's socket today always lets only 4 KB of data wait unsent, and every send ends its segment. On a slow link that is right: the backlog stays with the writer, which can order and thin it. On a fast link, though, the writer is woken for every few KB and segments stay small, which costs CPU on both ends. The unsent allowance should follow the rate the connection actually delivers, staying small on slow links and growing on fast ones within sensible bounds. Writers that wait for the socket should be able to read the current value.

Right now Conn::Conn sets TCP_NOTSENT_LOWAT to a fixed 4 * 1024 bytes, and bioWrite always passes MSG_EOR. The EOR matters: without it, the kernel appends a later send to a segment that is still waiting unsent, so the low-water mark would stop bounding what waits. Both choices suit a slow link. On loopback or a multi-Gbit link they mean poll wakes the writer for every few KB, and the segments stay small.

I'll make the limit a function of the kernel's delivery rate, roughly half a millisecond of it. That is bytesPerSecond / 2000, clamped between MinUnsent (4 KB, today's value) and MaxUnsent (512 KB). The function is a free, pure function called UnsentLimitFor, so it can be tested apart from any socket. The rate comes from tcpi_delivery_rate in TCP_INFO, which means switching to linux/tcp.h. An older kernel may return a shorter tcp_info, so I check the returned length against the offset of that field and leave the limit alone if it is short. Calling getsockopt on every Write would waste work, so tuneUnsent runs under writeMu and rate-limits itself with a nextTune time point 20 ms ahead. It calls setsockopt only when the computed limit changes. If the setsockopt fails, it leaves the stored value untouched so the value never disagrees with the socket.

MSG_EOR should stay on while the limit is small and come off once it reaches EorUnsent (64 KB). At that point the up-to-64 KB overshoot from appending no longer matters much, and bigger segments save per-byte work. The flag lives on connBio and is read inside bioWrite, which runs under sslMu, so tuneUnsent takes sslMu to flip it. writeMu is already held at that point; the lock ordering rules still need a look to confirm that this nesting is allowed. The current limit is exposed as an atomic, UnsentLimit(), so any thread can read it with relaxed ordering. That lets a writer that waits on the socket size its batches. It starts at MinUnsent.

One edge is a rate of 0, before anything has been delivered, which must give MinUnsent. The exact boundaries need checking too: 8,192,000 B/s maps exactly to 4096, and 1,048,576,000 maps exactly to 512 KB. A very large rate must clamp without overflow, and the uint64 clamp avoids that.

The tests come in two parts. A table test pins UnsentLimitFor at zero, at slow rates, at both exact boundaries, at mid values (20 MB/s gives 10,000, 250 MB/s gives 125,000) and far beyond the top. A static_assert checks that MinUnsent < EorUnsent < MaxUnsent. The second test runs over loopback. It asserts the initial limit is MinUnsent, then writes a patterned stream until the limit rises, capped at 1 GB. It expects the limit to end above the minimum and at most the maximum. A reader thread checks that every byte arrives intact and the count matches, since toggling EOR mid-stream must not corrupt anything.